Writing a batch of many small output files is slow, because each output waits for its own disk flush before being replaced. Batch outputs should still be replaced whole for any reader, but without that wait. Other callers should keep today's fully flushed behaviour.

Today writeFileAtomically always waits for the disk before the rename. On POSIX it calls fsync on the temporary file. On Windows it calls FlushFileBuffers and then MoveFileExA with MOVEFILE_WRITE_THROUGH. writeOutputs calls it once per output, so a batch pays for one flush after another. The rename alone already gives readers an all-or-nothing replacement. The flush only protects against a crash of the whole system just after the write, and for batch outputs that risk is acceptable.

I'll add a Flush enum with a default argument of Flush::Yes. Existing callers then keep the durable path without edits. I prefer this to a second function, which would duplicate the temp-file and cleanup logic. With Flush::No, both platforms skip the sync, and Windows also drops the write-through flag. The temp file must still be deleted on every failure. writeOutputs passes Flush::No and gets a comment explaining why. Tests should check that Flush::No still replaces the file completely, still leaves no temporary behind on failure, and that the default still writes correctly.